Only the project deploy can start a "Project Deploy" background task today. The CloudFormation editor also needs to deploy, and it should follow the same rules. Only one deployment may run at a time, and a refusal should say "Another deployment is running." The work should run off the main thread and fail the task if it throws. The editor must also be able to supply its own task delegate.

Today startProjectDeploy does everything inline. It begins the background task with a null delegate under projectDeployTaskName and the project folder as prefix. On refusal it calls `refused`. Otherwise it posts to GlobalQueue a lambda that calls runProjectDeploy and sends any exception to failDeployment. The begin/refuse/queue/catch logic is tied to ProjectSnapshot and ReleaseBuild. So the CloudFormation deployment would have to copy it, or get a different task name and a different refusal text.

I'll move that logic into startDeploymentTask. It takes a delegate (possibly null), a prefix, and a DeploymentWork function that receives the task name and prefix and returns success. startProjectDeploy becomes a thin wrapper that passes nullptr and a lambda capturing the moved project and build. Because both actions use the same task name, they exclude each other, which is the point.

The header needs the declaration, a forward declaration of BackgroundTaskDelegate, and `<memory>`. Tests should pin down that a second start is refused with the exact message and returns false. They should also check that a throwing work fails the task, and that the delegate is handed through to BackgroundTask::begin.